A randomized replication model run on seed 3219953528 ends with the central database holding a row under code -1 ('op6-69'), but the model does not expect it there. The failing case should be recorded as a fixed-seed test so the divergence is pinned down and can be mended later. It should not break the normal suite until then.

The seed-driven RplModel tests already keep reduced failing seeds as fixed cases, and known failures are disabled, like the one just above that calls CheckFixedSeeds({563040862u}). I reduce seed 3219953528 to its seven operations. Branch 3 enters a row under -1 and is cut after its first upload packet. Central moves the row between -1 and -2 sixty-one times, ending under -2. Branch 3, which has not taken those moves, moves it -1 -> -3 -> -1 -> -3 -> -1. Central holds open a transaction entering code -104. Branch 3 then runs in packets of 11 and moves the row from -2 to -3 and on to -1. At the end central holds 'op6-69' under -1, which disagrees with the model.

I don't fix the replication here; the cause still needs a look, probably in how the open transaction interleaves with the long move chain. I add a disabled test that calls CheckFixedSeeds with that seed. The comment spells out the scenario and notes that --gtest_also_run_disabled_tests runs it, so whoever mends it can enable it as the regression check.